An unplugged Ethernet adapter with a static address (ifupdown, systemd-networkd) is still listed with that address and its gateway. Discovery can then pick it as the local interface or open a socket on it, though nothing is reachable through it. It should be treated like a disconnected adapter: still listed, but with no address.

Right now Scan calls Describe for each candidate and, if that succeeds, always fills in the address from the injected source with AddAddress and sets the gateway from DefaultGateway. Nothing checks whether a cable is plugged in. A statically configured interface keeps its address after the cable is pulled, so it looks usable. I want the adapter to stay in the list, keeping the description and DNS servers that Scan already fills in, but without an address or gateway. That makes it look the same as an adapter that has no address at all, and the rest of discovery already skips those.

I'll add a HasCarrier check that reads the kernel's "carrier" file and treats only the exact value "1" as connected. When the adapter is switched off, the kernel cannot report its carrier, so the read fails or gives something else, and that should also count as no carrier. I'll put the check in Scan around AddAddress and DefaultGateway rather than inside Describe, because Describe decides whether an adapter is listed at all. The class comment needs a line saying a disconnected adapter is listed without an address. Tests with a fake root should cover three cases: carrier "1" gives the address and gateway, carrier "0" gives neither, and a missing carrier file gives neither. In all three the adapter must still appear and keep its DNS servers.